When comparing the demo with another build, the latency bench only shows that build's GPU rows. There is no row for the other build run plainly, so the demo's default, non-GPU mode cannot be compared before and after in the same run. The other build should get that row too, except when only GPU rows are asked for.

Right now, when compareDemo is not empty, the terminals list gets rows for the other build only with the GPU forced and with the GL area. Both pass "--gpu" and set KESTROVAN_GPU_SOFTWARE=1, and the GL area row also sets KESTROVAN_METAL_LAYER=0. The plain run of the other build, with no extra env and no extra args, never gets measured. So a before-and-after of the default path is missing. I want a row named "  other build" that calls demoRow with empty env and args against compareDemo.

That row draws without the GPU, so it has to follow --gpu-only: I push it only when gpuOnly is false, as the local demo's non-GPU rows presumably do. I put it first in the compare block so it sits ahead of the GPU rows, matching the order of the local demo. The --only filter keys on names, and "other" is in this row's name as well, so it should select it like the other compare rows. The header comment should also say the compare rows carry "other" in their names. A test should check that the row appears with --compare alone and not with --compare plus --gpu-only.